When several entries are deleted in one go, for example while removing duplicates, the open search results are not renumbered: the result tabs keep listing the old numbers, which now point to the wrong entries or to none. The result window should follow such a run of deletions the same way bookmarks do.

Today the result window can renumber after one insertion or deletion (RenumberResults) or after a move (RenumberAfterMove). A run of deletions comes as a list in which each number counts from the card index as it stood after the deletions before it. Replaying RenumberResults once per deletion would work, but it walks every record once per deletion. I would rather map the list to original numbers once. A binary indexed tree over the survivors finds the k-th one in log time. After that, one pass over the records rewrites every number. The result has to match the one-by-one replay exactly. A number that names no entry at that moment is skipped. A repeated number means the next entry. Numbers below 1 stay as they are. Numbers beyond the old count drop by the number of entries deleted.

On the form side, I store the shown list into its tab first. Then I renumber with the count before the deletions, taken as the current entry count plus the list length, and refresh the shown tab. The form test deletes entry 5 and then entry 2. It should pin down that the shown "Baum" tab, left empty, closes, and that "1: Haus" is renumbered to 1, 2, 5, 7. Lower-level tests compare the batch against the one-by-one replay.